Recovering a batch of files to a folder goes wrong on Windows whenever a folder or file name holds characters beyond plain ASCII. The names come from the volume as UTF-8 text, but on the way to the disk they are read in the system's local code page. Files then land under garbled names or are not written at all, and the log messages show the same mangled paths. Batch recovery should write every name exactly as it stands on the volume, use the system's own separators, and report the same names readably in its messages. Other systems should behave as before.

Today RecoverBatch builds every path straight from std::string. It hands folder to fs::create_directories and fs::is_directory, makes the target directory as fs::path(folder) / relative.parent_path(), and takes the name from relative.filename().string(). It forms file.Target with .string(), and the failure messages use directory.string() too. On Linux a path's string is just bytes, so UTF-8 passes through unchanged. On Windows, though, fs::path reads a narrow string in the ANSI code page, and .string() converts back the same way. A UTF-8 name with an accent or a non-Latin letter is therefore misread on the way in. On the way out it can be mangled or throw.

I want one pair of helpers, declared in a small LocalPath.h. LocalPath turns UTF-8 text into an fs::path, and LocalPathText turns a path back into UTF-8. Every crossing between text and path in this function goes through them: the batch folder, the relative path from BatchTargetPath, the file name, each numbered candidate name, and the texts in the "unable to make the folder" and "no free name" reasons. I could sprinkle u8path or u8string calls here and there instead, but those change type between C++17 and C++20. One helper also keeps the rule in a single place, so the write path and the log lines all use it.

BatchTargetPath probably joins its parts with forward slashes. So I call make_preferred on the joined directory, which gives backslashes on Windows in both the path and the messages the user reads. NumberedName still works on the UTF-8 name, and its result goes back through LocalPath. file.Target stays a UTF-8 string, so WriteRecoveredFile has to open it through the wide API. CreateNewFile with _wopen covers that. WriteLines also needs LocalPathText for the file name it prints, and SafeFileName now takes care of names Windows refuses.

A test should run a batch whose folder and file names hold non-ASCII characters and check that the files exist under exactly those names. The log and each file's Reason should show them in UTF-8. It should also check that an existing target gets the next numbered name intact, and that on POSIX the paths come out byte for byte as before.